When an invoice goes to a PDF, its pages are laid out twice. They are laid out once for the pre-print check and again when the PDF is drawn. That wastes time and memory on every invoice in a batch. It also leaves room for the check and the PDF to disagree about what fits. A PDF should be drawn from the very pages the check judged. The result must look exactly as it does today, and printing to a printer stays as it is.

Today printInvoices calls checkReport on QuickRep1() and the content, which lays out every page to find losses. Then writePdf, or combined->add, lays the same invoice out again inside paintPages. My plan is to lay the pages out once for the PDF, against a QPdfWriter that draws nowhere and has the PDF's resolution. I keep the page drawings together with the findings, as PdfLayout from layOutPdf. Then I draw those drawings with drawPages. Each drawing is released once its page is on the device. I tie the resolution to kLayoutDpi through one constant so that the measuring writer and the real writer cannot drift apart. A printer lays pages out on its own device, so when commandLine.print is set I leave the layout empty and still call checkReport.

That makes the optional matter. Only the PDF branches dereference it, and both run only when print is off. Both the single-file writePdf and PdfOutput::add need overloads that take the layout. The old signatures should simply lay out and forward. Two tests should pin this down. One checks that a PDF drawn this way puts every word, page for page, where a writer laying the report out on itself puts it, over a two-page invoice with shrunk and wrapped fields. The other checks that layOutPdf's findings match checkReport's.